The printout tests repeat the same five-step setup every time they hand a printout its page: attach the dc, set the page size in pixels, set the printer and screen resolutions, then prepare printing. The one-page bitmap test and the PDF test each carry their own copy, and they differ only in page size and printer ppi. This makes the tests noisy and makes it easy for a new test to miss a step. Each test should state just its page size and printer ppi, with the toolkit-style setup done the same way everywhere.

In the printout tests, PrintsOnePageWithDiagramAndHeader and PrintsToAOnePagePdf each set up AX_Printout by hand. They call SetDC, SetPageSizePixels, SetPPIPrinter with the same value on both axes, SetPPIScreen(96, 96), and then OnPreparePrinting. The first uses 2481 by 3507 at 300 ppi. The second uses 595 by 842 at 72 ppi against a wxGCDC on a Cairo context. Only the page and ppi change between them. Any new page-layout test would copy the block again.

I plan to add a small free function near DiagramWithTwoClasses and InkIn. It takes the printout, a wxDC reference, a wxSize for the page, and a single int ppi, and does the same sequence in the same order. A wxSize reads naturally at the call site, and one ppi is enough because both tests pass square resolutions. I keep the screen fixed at 96 dpi, since that is all the tests use. Taking wxDC& lets the plain memory dc and the wxGCDC both pass by reference while the function still calls SetDC with a pointer. I considered a test fixture, but a fixture would have to own the harness and view, and the two tests build those differently. A function stays closer to what the toolkit itself does before printing.

The behaviour must not change. Each call has to keep its exact numbers, and OnPreparePrinting must still run last, after the resolutions are set, so GetPageInfo still reports a 1..1 page range and OnBeginDocument(1, 1) and OnPrintPage(1) still succeed. Nothing outside this file should need to change. The existing tests' assertions are the check that the setup is still equivalent.